Tests for the new local-socket SDK server need shared helpers. Several test files each keep their own copy of a file-writing helper. The SDK server tests also need a way to leave behind a socket file whose server process is gone, so start-up over such a file can be checked.

Two test files define the same file-local `touch` helper. It creates the parent folders and writes some text, with "x" as the default. The shared test support file only holds the config-folder fixture and the time-zone scope. I want one helper there, `write_text`, declared in the header with the same "x" default, so each copy can be dropped and the calls changed. The new version opens the file in binary mode with truncation, so the bytes written are exactly the text given.

The SDK server tests will probably need a socket path that is already taken by a dead listener. Binding an AF_UNIX stream socket to the path and then closing it without unlinking leaves that file behind. I copy the path into `sun_path` with strncpy, one byte short of the full size, so it stays terminated. If bind fails, I throw a system_error naming "bind" and carry errno. The fd is closed before that throw, so nothing leaks. Tests should check that the server starts over such a file.